The suspension force tests only cover ordinary unsprung masses. Nothing checks that a very light wheel (half a kilogram) still has its travel accelerated by the net force, or that a wheel with no unsprung mass leaves its travel velocity unchanged instead of dividing by zero.

Today the SuspensionForce test, NetForceAcceleratesTheTravelAndPushesTheBodyBack, checks that PushSuspension sets the wheel force to the negated net force. It also checks that travelVelocity gains net / unsprungMass × DT for the usual masses. The light-mass ends of that division are not pinned. A guard that skips the update below some mass could silently freeze a light wheel. A missing guard would turn a zero mass into an infinite or NaN velocity. I want both ends fixed by the test rather than left to whatever the code does now. Whether the current guard is a strict zero check or a larger threshold still needs a look.

I'll extend the same test rather than add another. First I set unsprungMass to 0.5 and travelVelocity to 0. I push with a z force that is one newton above springRate × 0.05 − springPreload, which I take to be the spring's force at the current travel. The velocity should then be 1 / 0.5 × DT. That is far inside the 16 m/s limit, so the clamp can't mask the result. Then I set the mass to zero, start the velocity at 0.25 and push with 3000 N. The velocity must stay exactly 0.25.